Copying a node's subtree across a key sequence can go wrong when one key cannot take the copy, for example when a later key lacks one of the nodes. The sequence must not end up half changed, with the copy made in some keys and not in others. Such a copy should change no key at all, return 0 and print a clear error line, so the keys stay in step.

The suite already checks the case where no key holds the named node (CopyingASubtreeNoKeyHoldsFails). It does not check a mixed sequence. I build three keys: A and B in the first two keys, only B in the third, with B linked as A's child. Copying A's subtree then fits the earlier keys but not the last. I need to confirm that SD_keyseq_copy_subtree checks every key before it writes to any of them. It should not copy key by key and stop at the first failure, because that leaves the earlier keys altered and the sequence out of step.

The test records each key's sorted node names beforehand. It expects a 0 return and exactly the stderr line "'A': its subtree cannot be copied in every key, not copied !!!\n". It then checks that every key's names match what was recorded and that A in key 0 still has only B as its child. The unit-level test covers the same rule through SD_unit_copy_subtree, so instance entities should be left untouched too.